Several test files each carry their own small pair of helpers for reading a whole file into a string and writing a string out as a file, in binary mode. The INI file tests call them slurp and spit. The recorder, parameter-file and table-settings tests have the same pair under other names. Four copies of the same code can drift apart, and every new test file that needs exact on-disk bytes has to write a fifth. I want one shared read/write pair in the common test support code that every one of these tests uses, with the tests themselves behaving exactly as they do today.

The INI file tests define slurp and spit in their anonymous namespace. slurp opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. spit streams the string into a binary std::ofstream. The tests use them for two jobs: to set up a starting file before a write or read attempt, and to compare the written file with iniText or with the old contents byte for byte. The recorder tests have the same pair as contents and put, the parameter-file tests as readBytes and writeBytes, and the table-settings tests as readFile and writeFile. The names differ and the code hardly does.

Nothing is broken. The need is duplication. The copies already differ in small ways. Some take std::string and some take fs::path. One writer passes std::ios::trunc explicitly. One reader writes the end iterator as {}. Each difference is harmless today, but it invites further drift, and anyone reading a test has to check which local variant is in use. The support directory already holds shared test helpers such as test_directory.h and scripted_operator.h. So a support/file_bytes.h that provides test::readFileBytes and test::writeFileBytes fits the existing layout.

I could move the pair into ini_test_util.h, since the INI tests already include it. But that header is INI-specific, and the recorder, parameter and teach tests need the same thing. A neutral support header is the right home. Taking fs::path as the parameter covers every caller, because the std::string paths in the recorder and table tests convert to it implicitly.

The shared helpers must keep what the tests depend on. Binary mode is essential, because the tests expect "\r\n" exactly and BinaryFileAndHugeLineAreReadSafely writes random bytes, including zeros and high bytes. That data must reach the disk unchanged. Writing must truncate, which a plain output ofstream already does. Reading a file that cannot be opened has given an empty string so far, and I intend to keep that rather than throw. The tests then read the same way they do now. Order also matters in a few places. ReadOnlyTargetIsRefusedAndUnchanged and the locked.ini cases in LoadTellsAMissingFileFromOneThatCannotBeRead write the file first and only then drop its permissions. The helper must not hold the file open past the call. A scoped stream closed on return does that.

In this file the change is mechanical. I add the include, delete the two local functions, and change every call site to the qualified test:: name, leaving arguments and expectations as they are. The namespace fs alias stays, since the tests still use it widely. Whether <fstream> and <iterator> are still needed here once the helpers are gone needs a look at the rest of the file. The same swap goes into the recorder, parameter-file and table-settings tests, where a few long calls will need reflowing.

No new test behaviour is intended. The existing tests are the check: the CRLF round trip in WritesCrLfTextAndReadsItBack, the exact old bytes after a refused or failed write, the symlink case where reading the real file must show the new text, and the random binary input. If the shared helper mangled bytes or failed to truncate, these comparisons would catch it. They should pass unchanged in every file that switches over.